Several file-local helpers in the Windows file-system code, and in a few neighbouring source files, use snake_case names. The rest of the project names such helpers in lower camel case, as with writeExclusive and plainFile. The mix makes it harder to tell project helpers apart from C library or system calls, and it invites new code to copy whichever style is nearest. The wanted outcome is that these helpers follow the project's camelCase convention. Behaviour, error messages and public entry points such as StatPath, RealPath, DirName and BaseName must not change.

In this file, three small helpers besides is_sep carry snake_case names. volume_length measures a leading "C:" or "\\server\share" prefix. open_path widens a path and calls CreateFileW with the shared-access mask. attributes_by_name fetches the attributes through GetFileAttributesW for lstat. The exported functions call them: StatPath, LstatPath, CreateNewFile, OpenRegularFile, ListDir, RealPath, DirName and BaseName. Those exported functions and the win:: helpers are already PascalCase, and the project's other file-local helpers are camelCase. So these three names are the odd ones, and the fix is purely a matter of naming.

I am going to rename them in place to volumeLength, openPath and attributesByName, and update every call site in the file. The other route the code suggests is to leave the names and record the mixed style as accepted. That keeps the inconsistency that prompted this in the first place. Moving the helpers into the win:: namespace with PascalCase names would be wrong too, because that style marks functions shared across files. These helpers are used only here. The camelCase form matches how the neighbouring files name their own internal helpers.

The same pass covers the sibling files with the same problem. In the confined-root code that means not_followed, device_name, open_final and refused_flush. In the RFC 3339 code it means put_digits and read_fixed. In the camera code it means as_text, read_file and marker_intact. Each rename has to reach every caller in its file. Examples are judge calling deviceName, ConfinedRoot::Open calling notFollowed, markerIntact calling readFile, and the long condition in ParseRFC3339 that calls readFixed many times. Some snake_case names are still called from those files, such as not_owned in Camera::New and ascii_upper_equals. is_sep in this file has the same form. Whether they belong in this pass, or are defined somewhere that needs separate care, still needs a look. I will not rename anything whose definition I have not checked.

Renaming changes line widths, so continuation lines need realigning. openPath is one character shorter than open_path. That means its second parameter line moves left by one column. So does the continuation of the openPath call in LstatPath, and so do the parameter lines of openFinal. Some calls get shorter and may fit differently. I would rather let the formatter settle that than hand-align it. Nothing in the bodies changes. The CreateFileW flags, the "stat", "lstat", "open" and "realpath" operation strings, and the error text built by notFollowed all stay exactly as they are.

The main risk is linkage. If any of these helpers has external linkage and is referenced from another translation unit, a rename in only one place breaks the link. The helpers in the other files sit inside an anonymous namespace, and those in this file probably have internal linkage too, but I want to confirm that. A search of the whole tree for each old name should return nothing once I am done. Doc comments that mention the helpers by name need the same update.

No new test is needed, since no behaviour changes. What has to hold is that the Windows build compiles and links, and that the existing tests still pass. Those are the tests for stat and lstat on links, DirName and BaseName with drive and UNC prefixes, RFC 3339 formatting and parsing, and the camera's marker check. If those tests pass unchanged, the rename has not altered any behaviour.